Two things go wrong with the notes kept for unfinished EEPROM writes.

First, when a write completes, it also clears every other note for the same printer whose cells it covers, even a note from a write that began later. That later note holds values meant to land after this one, so it should stay to be finished.

Second, when a stop comes before the first cell is sent, a note picked up from an earlier run is deleted, though its cells still hold a mix. The message also says "0 of N cells written; the printer holds a mix", which is false.

Today `GuardedWrite::Confirmed` removes its own note. It then walks `NotesFor` for the same port and printer and removes any note whose cells all fall within the cells it just wrote, with no regard for when that note was made. In `Send`, a stop signal seen with `sent == 0` always removes the note file. That is right for a write that made its own note. It is wrong when the write is finishing a note left by an earlier run, because those cells were already half-written before this program started. `StoppedText` also gives its "mix of old and new values" wording even when nothing was written.

For the coverage rule, I only clear a covered note if it is older than the note being confirmed. Comparing dates alone fails within the same second, so I order by the pair of date and path. That only works if note file names sort in the order the writes began. So `NoteStore::Save` should put a nanosecond realtime stamp after the date, before the pid and the counter. For the stop case, `GuardedWrite` needs to know whether it created the note itself. The constructor that makes a fresh note sets an `OwnNote` flag, and only that case deletes the note on an early stop. `StoppedText` gets its own sentence for zero cells written. While I'm in `Confirmed`, I drop the error out-parameter and keep the removal problem for callers to report. The transport liquid path then needs to report it too, and it must not mark the exchange as sent when a stop arrives before sending. The GUI and command-line finish loops should skip notes that another program has removed meanwhile.

The tests should pin these down. In the existing coverage test I add a third note dated "2999-01-01 00:00:00" that covers 0x47. After `WriteHeadId`, two notes should be left: "USB ID" first, then the newer head ID note. A new test uses `StopAfterWrites` with zero writes. It expects exactly one error with the new message, an unchanged EEPROM and no notes left.

Still under that stop, I save a "restore" note directly and hand it to `UnfinishedLogic::Finish`. Finish should return false, the note must stay, and the EEPROM must be unchanged. That path probably goes through a note that is not its own, which is what I need to confirm it isn't deleted.